New sealed slots (from new sealed books, password changes and conversions) are always written with the full production key-derivation cost. That makes tests that go through the program's own paths very slow. Tests need a way to make the program write new slots with weak limits while they run. The program itself must keep using the production limits.

Right now a caller can pass limits to MakeBook, and those default to kProductionKdf. The program's own paths give no caller a chance to choose, though. Creating a sealed book, changing a password and converting a book between kinds all end up with production-cost slots. GUI tests of the create wizard, the password change and the unstorable-characters check therefore pay the full cost on every case. Threading a limits parameter through each of those paths would widen many signatures only for the tests' sake. So I'll keep one process-wide setting behind a mutex, read it through NewSlotLimits, and let only an RAII guard change it.

The guard saves the previous value and restores it in its destructor, so nested guards and early test exits unwind correctly. It is non-copyable, so a restore can't happen twice. The mutex guards the reads, since a slot may be written off the main thread. The slot-writing paths still need to be checked to make sure they call NewSlotLimits rather than using kProductionKdf directly. Tests should confirm that the default is production and that the earlier value comes back after the guard is gone.